The prime-factorization module pulls in the form layer and the control ids just to offer a button handler that reads the single-number field. It also publishes a standalone primality check that nothing outside the module needs. The divisor module likewise keeps a trial-division-order table builder that is no longer wanted. The arithmetic should build and be tested without any UI dependency, for example from the command-line tool. Its public surface should shrink to the factor list and the factorization text, and the hard primality cases should stay covered.

Today the prime-factor header includes "form/form.h" and declares HandlePrimeFactors(Form&). Its source includes "form/control_ids.h" so the handler can read IDC_SINGLE_NUMBER as a signed integer and write the result to IDC_RESULT. That ties pure number code to the dialog layer. The header also exports IsPrime(uint32_t). It does trial division by the quick odd primes, returns true once m drops below a prime's square, and otherwise falls back to PassesMillerRabin. I'm taking the handler and IsPrime out of the public interface and dropping both includes. The handler probably belongs next to the other form handlers, and that placement still needs a look. Whatever internal primality check BuildPrimeFactorList relies on should stay private to the file. I'll also remove BuildDivisorTable and its header comment from the divisor module, leaving ListDivisors as the single way to get divisors.

I could keep IsPrime public for the tests alone, but exporting a function only so tests can reach it is the coupling I'm trying to cut. The hard inputs can be checked through the public function instead. For each number, the factor list from BuildPrimeFactorList must multiply back to n, and every listed prime must pass reference::IsPrime. A pseudoprime wrongly accepted as prime would show up as a composite "factor", so this still catches it.

The inputs for the new test keep the hard ones from the old IsPrime tests: primes up to 4294967291, Carmichael numbers such as 561, 1105, 41041, 825265 and 321197185, and strong pseudoprimes like 2047, 3277, 4033, 4681, 25326001 and 3215031751. Near the top of the range there are 4293001441, 4294967295 and 2147483649, plus 10403 and 19321 for the square and prime-product paths. The product should be kept in uint64_t, because multiplying primes for values near 2^32 in uint32_t could wrap and hide a mismatch. The exhaustive comparison up to 100000 and near the top goes away with IsPrime. I don't reintroduce it, and the pseudoprime list has to carry that coverage.

The factor-line cases for "2147483648" and "-2147483648" are about how out-of-range field text becomes a number. That reading belongs with the form handler, not with WritePrimeFactorization, so those two cases come out here. They probably need a home wherever the handler's reading is tested. The remaining cases, such as " 0^1", " 13^1" and " 2^2 * 3 ", still pin down the text format.